scrasm's command line is hard to use when something goes wrong. Asking for help with `--help` or `-h` gives "cannot read --help". A mistyped option is also taken as a source file. A trailing `-o` with no name after it is treated as a file to read. When a source cannot be read, or an output cannot be written, the message never says why. A directory given as a source is not reported clearly either.

I want help text on request, and a clear complaint plus the usage for any wrong command line. Read and write failures should give their reason. Exit codes should tell the two cases apart: 2 for a wrong command line, 1 for any other failure.

Right now `main` handles each argument as soon as it reaches it. `--version` prints and returns. `-o` is taken as an option only when another argument follows, and everything else is opened at once as a source. So `--help` or a typo like `--ouput` turns into "cannot read …" with exit code 1, as does a lone trailing `-o`. The usage line only appears after the loop, when no source was read or no base was given. A wrong command line is therefore reported as a file error unless it happens to leave one of those two empty. None of the messages say why a file failed.

I want to split the work into two stages. First I parse the whole command line into a list of names and the base. `--help`/`-h` prints the usage on stdout and exits 0. `-o` without a following argument, and any argument that starts with `-` and is longer than one character, become a usage error. A single `-` still counts as a name. The usage error prints what is wrong, followed by the usage, and returns 2, matching how kvrun's `Usage` now returns its code. Missing sources or a missing `-o BASE` get their own messages. Only after all of that do I open the sources. As a result, a bad option anywhere on the line is reported as a usage error before any file is touched, and the exit code sorts the two kinds of failure apart.

For reading, I take `errno` right after the `ifstream` fails to open, before any other call can overwrite it. A directory can apparently be opened as a stream on this platform and then reads as nothing. So I check `std::filesystem::is_directory`, using the `error_code` overload so it cannot throw, and report it as `EISDIR`. The message then gives `strerror` of the cause.

In `Ecrire` the stream is never closed explicitly, so a failure while flushing at destruction goes unnoticed and "wrote" could be printed for a file that did not get its bytes. I close it before checking the state. For the reason, I prefer the `errno` saved at open time. If the open succeeded, I fall back to `errno` after the close. That is probably meaningful for write errors, but the standard does not guarantee it, which is acceptable for a diagnostic. The promise that nothing is written when assembly fails is untouched, because reading still comes before `Assembler` and writing after it.

Tests should pin down the following:
- `--help` and `-h` exit 0 with the usage on stdout.
- An unknown option exits 2 and names the option.
- A trailing `-o` exits 2 with "-o needs a name".
- No source, or no `-o`, exits 2 with its own message.
- A missing file and a directory each exit 1, with the reason in parentheses.
- An output path in a directory that cannot be written exits 1 with a reason and prints no "wrote".
- A bad option placed after a missing source yields exit 2, not 1.